The Bishop circle search scans every trapezoidal-load slot again on every slice, even slots that carry no load, although the model does not change during a search. Fellenius already avoids this. Bishop should do the same and give the same safety factors.

Today SliceTermsBishop calls SurchargeOnStretch(xRight, xLeft) with no list. So for each slice it probably works out which surcharge slots carry a load before summing them. The Fellenius path already finds the loaded slots once through FindLoadedSurcharges and passes them in. I want Bishop to work the same way. The BishopCircleMethod constructor will find the loaded surcharges once and keep them in a member. AddSlice will then call a new SliceTermsBishop overload that takes them. I keep the old signature as a thin wrapper that calls FindLoadedSurcharges() and forwards, so other callers need no change. This relies on the model not changing while a search runs, so I will state that next to the member.

LoadedSurcharges, FindLoadedSurcharges and both SurchargeOnStretch overloads currently live in the Fellenius-related header. The Bishop header would have to pull that in just for this type, so I move them into their own surcharges header. That header gets included from the Bishop header, the Bishop method header, the Fellenius header and the slicing source that uses them. The header comment already says the result is summed the same way with or without the list. A test should check that a Bishop search gives identical factors with some load slots zero and others loaded, including the case where none is loaded.